Each transition frame currently costs as much as the whole picture. Every frame rebuilds the frame bitmap from the old picture, and the widget repaints the full bounding box of what Qt asks for, even when the style only moves a thin strip. Frames should cost roughly what they change. Only pixels that differ from the previous frame should be rewritten, and only the area the window does not already show should be invalidated and drawn. This should hold for frames stepped by progress and for frames stepped while the animation is running.

Today DrawFrame lays the old picture into media_ each time, unless the style only picks out parts of the new picture. SetProgress and StartProgress invalidate all of media_ before drawing when going backwards or starting. On the host side, paintEvent collapses event->region() into one bounding rect, passes that to Paint(const Rect&), and draws that rect under a clip. So two scattered strips cost their full bounding box, and every frame rewrites the whole bitmap.

I'll add a Paint overload that takes a raster::Region, so the widget can pass the real rects and draw each one. In the engine, a FrameState member remembers what the previous frame left in media_. DrawFrame gains a wholeFirst flag that replaces the up-front InvalidatePicture calls. The old invalidation would then fold into what the frame itself reports, and a bail-out still invalidates everything when wholeFirst is set. The style's invalidate callback collects rects into a FrameInvalidation, and Tell hands the host only what changed. OnBeforeNewFrame and OnAfterNewFrame may draw anything, so those paths must build the frame whole in DrawWholeFrame. PrepareTransition has to Forget the state. Otherwise a stale frame from an earlier transition is diffed against. Tests should check that going back in progress repaints the whole picture, and that the end-now and not-run cases show the old picture. They should also check that the region passed to Paint matches what was changed.